The sources are formatted inconsistently. Many lines are wrapped at a narrower width than the rest of the project now uses, and if/else chains mix one-line and broken forms. This tool, which dumps sensor frames from a recording and re-records files, is one example. Every run of the formatter rewraps such lines, which clutters reviews with layout noise. The code should match the project's current formatting everywhere, with no change in behaviour, so that later changes show only real edits.

This tool opens a recording as an OpenNI `Device`. In `dump_sensor` it turns off pacing through `PlaybackControl::setSpeed(-1.0f)`, then reads one sensor's `VideoStream` into a file and prints a summary line with the frame count, bytes, pixel format, resolution, sizes and indexes. `main` dispatches to `cmd_dump` or `cmd_rerecord`, or prints the usage text. The logic is fine. The problem is layout: the guard on `setSpeed` is split over two lines although it fits on one at the wider width, and the summary `printf` is wrapped for a narrower limit. The other files get the same rewrapping: the timing struct comments, the `PLOG` macro, the packaging helpers and the test tables.

I am reflowing the file to the project formatter's current settings rather than editing selected lines by hand. Only that makes the result stable, so the next formatter run leaves it untouched. This also fixes the if/else rule in `main`. A lone short `if` may share its line with its statement, as the early returns in `dump_sensor` do. Once an `else` follows, each branch body goes on its own line. The `dump` branch already had that shape, and now the `rerecord` and usage branches match it. The format string and argument order of the summary `printf` must stay exactly as they are. Any script that parses that line relies on them, so only the line breaks between arguments move.

Nothing else needs to change for this file. Any test that checks the dump summary or the usage text should pass unchanged, because no string or control flow moves. What a check should pin down is idempotence: running the formatter over the tree afterwards should produce no further edits. The build should also compile cleanly, which confirms that the rewrapped macro and initializer tables elsewhere still parse the same.